When a question is asked and standard error goes to a file or pipe instead of a terminal, the next message lands on the same line as the prompt, because no Enter is echoed there. Each prompt should end its own line in every setting.

Right now Ask ends any status line, then writes the prompt with Put and leaves the line open. EndStatusLine returns early when statusShown_ is empty, so whatever follows a prompt is glued onto it. On a terminal the user's Enter supplies the line break. Written to a file on standard error, nothing does. I'll track an open prompt with an askOpen_ flag. EndStatusLine will also break the line when a prompt is still open, which covers output that arrives before the answer, and it clears the flag. A new Answered call, taken under lock_, adds the newline only when personIsTerminal_ is false. Keying it to the terminal check, not always emitting a newline, avoids a blank line on a real terminal.

Callers that read an answer must call Answered afterwards. I still need to check how personIsTerminal_ is set. Tests should pin down that in the non-terminal case Ask, Answered and then Say give the prompt and the line on separate lines, and that in the terminal case no extra newline appears. They should also check that a Say between Ask and the answer breaks the line exactly once, and that Answered adds no second newline after that.